Pressing Space on a components list entry should simply flip that entry's checkbox and recount the components, just as it does now. The toggle code is wordier than it needs to be. It should be tightened to match the leaner style being applied across the setup pages, with no visible change for ordinary two-state boxes.

In `ComponentListProc`, a Space key press takes the list's current selection plus 2 as an index into `s_componentBoxes`. It ignores the key when nothing is selected or the index exceeds `ComponentCount()`. Otherwise it reads the box's state with BM_GETCHECK, compares it against BST_CHECKED to choose the opposite state, and then calls `CountComponents` on the parent. The comparison spills across two lines for what is just a flip. I can pass the logical negation of the BM_GETCHECK result straight to BM_SETCHECK: checked (1) becomes 0 and unchecked (0) becomes 1. The guard, the indexing and the recount stay as they are.

The one edge case is an indeterminate box. Today it goes to checked; after this it goes to unchecked. I should check whether any component box is ever created tri-state or set to BST_INDETERMINATE. If none is, the behaviour is identical. A test should pin four things. Space on a selected entry flips a checked box to unchecked. It flips an unchecked box back to checked. The count refreshes each time. With no selection the key falls through untouched.